On Linux and other non-Windows systems, opening the help page (or any web address) ignores the user's $BROWSER setting and depends only on the desktop's associations. On machines with no association for .htm files, Help does nothing visible at all. The help page should open in the browser the user chose. When nothing can open it, the user should be told where the file is.

QtShell::open turns the text into a QUrl, either as given or from a local file path. It then refuses a local file when hasAssociatedProgram says nothing handles it. A page like help.htm on a system without a desktop association therefore fails, even when $BROWSER names a working browser. I want to honour $BROWSER first, outside Windows. It applies to non-local URLs and to local files ending in .htm or .html, compared case-insensitively. $BROWSER is a colon-separated list of commands. For each one I split it with QProcess::splitCommand and put the URL in place of every %s. If no word has a %s, I append the URL. I start it detached, and the first command that starts returns true. Empty entries and commands that split to nothing are skipped. If none start, the existing association path runs as before.

The help click in CreateDLL_Frm should stop ignoring the result and show an information message with the help.htm path when open fails. Its test expects that message. The shell test should pin down a $BROWSER with a missing first entry and a script taking "--new %s". The script should get exactly "--new" and the file URL, and open should return true.